The settings page has nowhere to record what the user actually holds. It can watch boards and funds, but it cannot store how many shares of a fund or grams of gold they own. Without that, the app cannot show the day's profit. Users want to do four things. They want to enter or clear a fund's holding from that fund's watch row, and do the same for gold. They want to hide amounts behind a switch. They want to pick the day's profit ("今日收益") as the tray figure. Removing a fund they hold should ask for confirmation first, so the holding is not lost by accident.

Today SettingsView lists watched boards and funds. Each row is a WatchRow with only "删除" in its context menu and the tooltip "右键可删除". The page also has the tray-source combo, which offers "gold" or a board code, plus the alert rules and the about section. Removing a fund goes straight to removeFund. Nothing on the page reads or writes holdings, even though the controller seems to have a holdings store and a portfolio that can produce a day's profit. The combo also has no entry for that profit. So the need is mainly missing UI, plus one risk: once holdings exist, silently dropping a held fund would throw away data the user typed in.

I'll put the holding on the fund's row itself rather than in a separate holdings list. The row is where the user already thinks about that fund. WatchRow gets an optional edit callback, which adds "编辑持仓" to the menu and makes a double click open the sheet. It also gets an optional held label. Gold is not a watched row, so it gets its own row, m_goldRow, with a label that reads "20.0000 克" or "未设置". The hide-amounts GoldToggle sits beside it. The sheets, HoldingSheet and ConfirmSheet, should share one presentSheet template, so that showing a sheet over the host and dismissing it when finished is written once. I need an eventFilter for clicks on the gold row, since that row is a plain widget. refreshHoldings rebuilds the labels whenever the store changes. fundName falls back to the code, so a sheet for a fund that is no longer watched still has a title. removeFund will also drop the holding. askRemoveFund, wired to the row's "删除", prompts only when something is held and otherwise removes straight away.

There are several edge cases. With hideAmounts on, the row text should be masked. Clearing a holding must leave an empty label, not "0.00 份". Leaving a sheet with Escape must keep the previous value. The source menu gains a "profit" entry at the end, so its count grows and existing indices stay put. With nothing held, the title shows "--".

Tests should pin down a few things. Opening the sheet by double click, by the menu, by the gold row and by the gold button should each work, with the saved, cleared and escaped outcomes checked against fundHeldText and goldHoldingText. Removing a held fund should ask first, while an unheld one goes at once. The hide-amounts switch should be persisted. The fifth menu item should be "今日收益", and choosing it should update the title as soon as gold is set. The header comment should describe the page's new contents.